SHRINK overflow has to cope with font sizes at the edge of float range. When the size is enormous, such as 1e30, or not a number at all, the shrink must still end without undefined behaviour, and a huge size must stay exactly as it was set.

In shrinkToFit, lastStep is the last whole-number trial size still worth attempting. Today it comes from clamping floor(fontSize) below at zero with std::max and above at INT32_MAX with std::min, and then converting to int64_t. That holds for ordinary, negative and infinite sizes. For NaN it fails: both std::max and std::min compare with <, every comparison with NaN is false, and so NaN passes through both calls and reaches the integer conversion, which is undefined. I want the sign check done first. If fontSize > 0.0f is false, which covers NaN, zero and negatives, lastStep is 0 and no trial runs. Otherwise I take the floor and cap it at INT32_MAX as before.

The test pins the other extreme. At 1e30, subtracting one point gives the same float, so there is no smaller size to try. The shrink has to finish and leave getBMFontSize() at exactly 1e30f. The rest of shrinkToFit and tryable still need a look, to confirm that a capped lastStep of INT32_MAX cannot lead to a long or wrong walk downwards.